The `Colour` palette lookup for the main icon art spreads every character-to-colour case over two lines. That makes a short table hard to scan, and the comments end up far from the codes they describe. Put each mapping on one line so the palette reads as a compact table. The colours returned must stay exactly the same.

`Colour` is a constexpr switch that maps each character of the `kArt` strings to an ARGB value. 'k' gives dark grid lines, 'w' white empty cells, 'g' the weekday header green, and 'l' the lighter period-column green. r, b, y, o, p, m and s are cell colours, and the default gives fully transparent 0x00000000 for '.'. Today each case label sits on its own line with the return on the next. The comments trail the return, so the letter and its meaning are split apart, and the whole function is about twice as tall as its content needs. I want a single-line `case 'x': return ...;` form so that letter, value and comment line up as a table.

This is purely a layout change. No value, case letter or default may change, and I'll check each hex constant as I go. A formatter not configured for short case labels on one line would probably redo the layout, so I may need to check the project's format settings, or protect the block so it isn't reflowed. No test changes should be needed, though an existing check that renders the icon and compares pixels would pin down that the output is unchanged.